When a record holds a date or stamp that is no real value (NaN, infinite, or far out of range), the `dump` command should print "no date" and "no stamp" in those columns. Today it passes the raw value to the formatters, which cannot show such a value properly. The clear wording is needed because dump is how people inspect damaged books.

Today the `dump` loop hands `r.entryDate` straight to `cx.regional.shortDate` and `r.recordStamp` straight to `stampText`, with nothing checked. Along with this work, `shortDate` and `stampText` now return the no-value text ("****?****") for values outside range. That would already keep dump from printing garbage, but in a dump that string is cryptic. Dump is a diagnostic listing, so I want it to say "no date" and "no stamp" plainly. I test each field with `isDate` and `isStamp` and choose the text at the dump site. The formatters keep the no-value text for the list window.

Edge cases: NaN and -1e100 dates should both read "no date". A 1e100 stamp should read "no stamp". 5e-324 is still a valid stamp, so it should print in full fixed form with 323 zeros after the point, and a test should pin that exact output.